The date runtime header, and the files around it, do not follow one consistent style. In the header, trailing comments sit two spaces after the code on some lines. Columns of comments are aligned by hand, and that alignment drifts. The matching source has one-line function bodies, packed initializer lists and includes out of order. Other runtime and test files have the same problems. Reviews get noisy because every edit re-aligns comments or reflows lists by hand. The code should follow the project's single formatting style, so that a formatter can keep it that way. Behaviour must not change.

The header declares the date helpers of the vb namespace: DayZero, ParseDate, CDate, DateValue, TimeValue, ToSerial, FromSerial, the formatting functions, the clock functions, DateSerial and DateAdd. Most declarations carry a short trailing comment, for example "error 13 when no date", "error 6 outside years 100..9999" or "today at midnight". Today these comments are set two spaces after the semicolon and padded by hand into loose columns. That spacing is a manual habit and does not match what the project's formatter produces.

The cause is simply that the code was formatted by hand. The fix is to run the formatter, not to hand-edit single lines. Its rules are one space before a trailing comment and alignment of consecutive trailing comments into a column. For example, Date, Time and SetClock have comments on adjacent lines, so those comments line up after the longest declaration, which is SetClock's. The same pass runs over the companion source and other files. There it sorts includes alphabetically, so vberror.h moves after strings.h. It expands one-line bodies such as validYear, two and DayZero onto several lines, and it puts one initializer per line in the month and day name lists. It also puts the statement of each case of the switches in Variant on its own line, splits the opening braces of the test fixtures, and drops a stray blank line.

I keep every comment's wording exactly as it is. "30/12/1899", "years 100..9999" and the error numbers are documentation that callers rely on. I also do not reword declarations, change signatures or reorder them, because the goal is a formatting-only change. The one thing to watch is that include reordering could, in principle, expose a header that does not include what it needs. The sorted order in dates.cpp should still compile, but the build needs a look.

A test here has nothing to add in the way of new assertions. The existing suites, including the SQLite text-ordering test whose data only gets reflowed, should still build and pass unchanged. Re-running the formatter afterwards should leave every touched file as it is.